Today Escape closes whatever dialog is on top, even one that was opened as not dismissible, while a click on the barrier does respect that choice. A dialog also cannot refuse dismissal for a while, for example while its confirm action is still running. As a result, Escape can close a dialog in the middle of an action. Both ways of dismissing should follow one rule, and a dialog should be able to turn dismissal off and back on while it is shown.

Right now the dismissible flag lives only in Barrier, which gets it once at construction and checks it before calling popRoute on the content. Navigator's eventFilter handles Escape on the top dialog's holder by calling pop(), and it never looks at that flag. So the two paths disagree, and the flag cannot be changed after the dialog opens. I am moving the flag onto Route, with isDismissible and setDismissible. add() sets it only for dialogs, so pages ignore it. Both the barrier click and Escape then go through one Navigator::dismissTop, which closes the last route only if it is a dismissible dialog, and it closes it with no result.

The barrier should call this only when its own content is on top. Escape on a dialog that is not dismissible must still be swallowed so it reaches no page beneath. I am also adding routeOf, so a dialog can find its own Route and withdraw dismissal while an action runs. A test should cover Escape and a barrier click on a fixed dialog, and on a dismissible dialog stacked over it with the flag toggled. The fixed dialog beneath must stay open.